Several table operations can lose or corrupt data today. Closing a table ignores a failed final write and discards the unwritten changes. A rollback or crash recovery erases the redo log even when undoing failed, so it can never be retried. Recovery at open fails the open when another session holds the table lock. Record changes skip registered indexes that are not open yet. Blob references left in a caller's record buffer can redirect writes into another record's chains. A dirty-read session cannot make its next change after a write. Each of these should fail cleanly and leave something that can be retried.

Today DoClose only flushes when this session is alone: it tries the exclusive lock and, if that works, removes disposable indexes, truncates the data file and calls Flush(0) with the result thrown away. A session sharing the table never flushes at close, and one whose flush fails closes anyway, dropping its changes. I want Flush(0) on every non-read-only close. A failure should return vecWriteError and leave the table open, so a second close after room is made loses nothing. Truncation stays limited to the alone case. Disposable indexes should also go on a read-only close. The destructor cannot report anything, so it sets FClosingAnyway first and the close then releases everything regardless. FWriteError is cleared before the failure is reported, so a later close starts clean.

The redo log side has the same flaw. UndoLog runs ReadPriorAction/UndoAction backwards and then calls Log.Erase() unconditionally. A half-done undo therefore forgets the actions it never reached. I plan to remember the log position before each action. On success I flush and then erase, and a failed erase is itself a write error. On failure I flush what was done and call CutAt(pending), so the log keeps exactly the actions still to undo. UndoModifications puts the log back into FRedoLog when this fails, so the rollback can be called again. UndoLog also takes the write lock itself, then counts an upgrade lock inside it. The write lock comes first because, unlike the upgrade lock, it can be asked for without waiting. That gives a Wait parameter: a user rollback waits, and recovery of a dead writer's log does not. When recovery meets another session's lock, RecoverFromRedoLog sets FRecoverPending and the next outermost lock tries again. DoOpen therefore has to tolerate -kErrTableLocked from recovery and fail only on other errors.

EndWrite under tilDirtyRead currently turns the last write lock into a read lock. That read lock then refuses this same session's next change and its rollback. Keeping an upgrade lock instead still lets dirty readers in, still keeps other writers out, and no longer blocks the session itself.

The index path only touches open indexes. AddKeys and RemoveKeys skip an index that is registered but not open, and CheckBeforeChange raises kErrIndexCorrupt for it when it must be unique. An index left unopened, for example by a lock refusal during OpenIndex, silently misses keys. I'll route every change through one helper that opens such an index, re-fetches the slot (opening may rebuild it as a new object), and raises when it still isn't usable. ClearDat uses the same helper. The index-side code needs to stop marking an index lost on a lock refusal, and it probably does in the other file.

Blob chains: AppendRecord writes pending contents using whatever block reference the caller's buffer holds, which may belong to another record. I'll zero the pending columns' references first so new chains are always made, and free those chains if the append throws. ReplaceRecord should copy the stored record's references, read under the lock, into the buffer before WritePendingBlobs. That makes a replace always rewrite the record's own chains. Because of that, the moved-record case in UndoAction must first write the copy at n with zeroed references. Otherwise the replace would reuse chains that now belong to the record moved to the end.

Tests should pin down the following. A close whose flush fails keeps the table open and succeeds later. A failed rollback leaves a shorter log and a retry finishes it. Recovery blocked by another process's lock leaves the open successful and the recovery pending. A dirty-read session can change records twice in a row. An unopened index still receives keys. Append and replace with stale references in the buffer leave other records' blobs intact. A helper process is probably needed to hold the lock.